When an alignment is built from elements supplied in metres, the joint checks still treat coordinates as feet. The 1 mm gap tolerance is a fixed 0.00328, and warnings say "ft" and print stations in feet notation. Metric element chains should be checked against a true millimetre and reported in their own unit, with feet still the default.

BuildFromElements compares each gap between neighbouring elements with GapTolerance, a constant 0.00328L that lives in the implementation's anonymous namespace and is only 1 mm when the coordinates are feet. For a metric chain that means roughly 3 mm slips through without a warning. The warning text is also hard-wired to " ft", and the station goes through StationRefText with no unit. The cause is that the function never learns the unit. I'll add a trailing Units parameter defaulting to Units::Feet so existing callers keep their behaviour. The tolerance becomes a function, 0.001 / MetresPer(units), instead of a second constant, so any unit gets its millimetre. I'll declare it in the header, next to KinkTolerance, which is unit-free and moves out too, so callers and tests can use the same thresholds.

The warning will take UnitsShortName(units), and the station will pass units to StationRefText. Feet() still prints four decimals, which is fine for now. While I'm in the validation loop I'll refuse any element whose end point or end azimuth isn't finite, since a gap or kink worked out from an infinite end means nothing. Tests should cover these cases: a 2 mm metric gap warns and shows "m"; a 2 mm gap in feet (about 0.0066) warns exactly as before; a 0.5 mm metric gap stays quiet; a non-finite end is refused.